When a chart holds thousands of sessions, for example from a logger that restarted after every lap, the legend lists every session by name. The list grows until it covers the plot and crowds it out. The legend should name only a few sessions and state how many more there are, so the plot keeps most of its room however many sessions are loaded.

Today `ChartTexts::legendOf` walks every session when there is more than one. It adds a named, coloured line entry for each, using "Session N" when a session has no name, then the excluded-laps entry and the level-line entries. With 20,000 sessions that is 20,000 legend rows, and the layout has to fit them next to or over the plot frame. I want to cap the named entries at a constant, `kLegendSessions`, and follow them with one counting entry, "… %n more session(s)". Scrolling the legend or shrinking its font would still try to lay out thousands of rows, so a count is the simplest bounded form. The counting entry has no colour to show, so it needs a `Swatch::None` kind that `drawSwatch` draws as nothing. The enum in the layout header probably needs that value too.

Edge cases: with exactly `kLegendSessions` sessions or fewer, no counting line appears. A single session keeps its "Counted laps" entry. The test should build 20,000 one-lap sessions and lay out an 800×400 chart. It should check that the legend has `kLegendSessions + 4` entries and that the counting text reads "… N more sessions" in English, where N is 20000 − `kLegendSessions` written without a thousands separator. Because that plural depends on the `%n` translation, the test installs the "en" translators and needs the ui_language header. It should also check that the plot frame keeps more than half the height. Finally, it checks that narrowing the view to 1..100 leaves fewer than 100 laps in view.